Loading an appointment or a task reads its stored record more than once. The category set comes from one read, and the companion or reminder bookkeeping comes from another. Loading should take all of these raw properties from a single read of the record. This saves duplicate database work on every item load.

Right now CPIMAppointment::Load calls ReadCategorySet, then opens the appointments database a second time to read the companion flag and oid. CPIMTask::Load likewise calls ReadCategorySet and then StoredTaskReminderTime, and that seeks the task record again. The category tag 0x00160041 is private to this file, and CategorySet can only decode a blob, so callers can't request the tag themselves. My plan is to move kCategoriesTag into the header and add a CategorySet::FromRecord that finds the tag in a record and runs FromBlob on its blob, returning the empty set when the tag is absent. Each Load then requests every property it needs in one Record.

For tasks I also need ReminderTimeOfRecord split out of StoredTaskReminderTime so it can work on a record that has already been read. If open, seek or read fails, I reset the record to empty. That way categories come out empty and the companion defaults hold (flag 1, oid 0). Tests should pin down that a missing tag gives an empty set, that an oversized blob still gives an empty set, and that a failed read keeps those defaults. ReadCategorySet probably has other callers, and that needs a look.